Today the repair code reads its settings out of the profile on its own, deep inside the calls. Creating an entry and running the repair steps, such as auto-edit, marking repairs, rewriting or expanding the name pattern, each look up the stored options at some point the caller cannot see. Prompt answers and repair outcomes are also loose integer-style constants. I want the settings read once by the caller and passed in explicitly. I also want answers and outcomes to be proper scoped types. That makes it clear which configuration a repair uses, and tests can control it directly.

Right now `CLiedkramEntry` is built from just a path, and `autoedit::AutoEdit(entry)` or `AutoEdit(entry, &changes)` returns the constant `kAutoEditDone`. Prompt answers are plain `platform::kAnswerNo`, `kAnswerYes` and `kAnswerCancel`. Once the library takes a settings value and uses the scoped `platform::Answer` and `autoedit::AutoEditOutcome`, every test that builds entries or runs a repair has to follow. That includes this decoded-repair test.

In this file the change is mechanical. I include the repair-settings header and script the progress fallback with `platform::Answer::No`. The entry gets built with `platform::readRepairSettings()`, and both `AutoEdit` calls pass the settings and compare against `AutoEditOutcome::Done`. I call `readRepairSettings()` again at each use instead of caching one value. The tests set up the profile inside `ScopedSeams` before reading, so the fresh read always reflects the state the test just set. The naming tests in another file rely on exactly that, since they write the pattern and then read it. Caching a value here would save nothing and would hide that order.

The assertions themselves must not move. In the unsupported-encoder branch, the test still expects exactly one prompter message, the `ENTRY_SCAN_ERROR` flag, and a length within 12 frames of one less than the walked frame count. It also expects `AutoEdit` to return Done with the file bytes unchanged. In the repair branch, it still expects Done and no messages. The frame count, length and audio start and end must match what the entry first listed. If any of these now differ, the threading of settings has changed behaviour. The real-file test, the rewrite-under-foot tests, the bench and the naming tests need the same update. `MarkRepairs`, `RewriteFile` and `ExpandPattern` take the settings or their naming part, so their callers need the same treatment.